The chunk pipeline that moves file data over a TCP socket splits its work between the main thread and a serial queue. Nothing enforces that split today: a method called from the wrong thread runs anyway and corrupts shared state quietly. We want builds with thread checks to stop at once when a main-thread entry point (send, receive, take results or byte counts, finish, stop) runs off the main thread, or when queue-side work runs off its queue. Release builds should behave as now. The TCP and UDP sockets should document which thread their internals expect in the same way.

ChunkPipeline has two kinds of members. The first kind is what the owner calls: send, receiveFile, takeResults, takeBytesMoved, finish and stop. The second kind runs on queue_: receiveFile hands queue_ to socket_->synchronouslySetDelegate, so socket reports arrive there. readChunks, chunkRead, bytesRead, stallLeft and transform probably all run from those reports. The code relies on this split without checking it. takeResults clears wakePosted_ without the mutex. stallLeft reads lastByte_, which bytesRead writes. Neither is written for a caller on the wrong thread, and a misplaced call would only show up as a rare race.

Executors already have an assertCurrent that stops a build with thread checks when the caller is off-thread. I can use it on *main_ for the owner-side methods. A dispatch SerialQueue has no such check yet. I will add a dispatch::assertCurrent overload for SerialQueue beside the class. It will do nothing unless kThreadChecks is set, and it will call stopOffThread when queue.isCurrent() is false. That keeps one idiom and one failure path for both kinds of context. I won't use per-class booleans or ad hoc thread-id comparisons. The check uses isCurrent and deliberately not the sockets' broader onSocketQueue, which also returns true on a marked queue. I want the queue itself. For the same reason the TCP and UDP sockets each get an assertOnSocketQueue that wraps the new check on socketQueue_. Their private groups gain short notes naming the queue they run on. A few members are called out as callable from any thread because they only hand work over: enqueueRead, queuePacket and disconnectAfter. Placing asserts inside the socket internals can follow.

Some edge cases need care. stop calls finish, and both assert the main executor, so nesting is fine. finish blocks on reader_->sync and on the queue. Neither of those blocks calls back into the main-only methods, so no assert fires from inside them. The block that send posts to reader_ runs on the reader queue, not queue_, so the queue_ check must not go in there. giveSocketBack and nextBuffer stay without a check for now. Their callers need a look before I claim a thread for them. takeBytesMoved reads an atomic that the queue side adds to. Asserting main there documents the owner, not a data-race fix.

Every main_ and queue_ these methods touch must exist when the checks run. A pipeline built without a main executor would probably now fail the check, so the construction sites need a look. The assert helpers also rely on kThreadChecks and stopOffThread being visible from the dispatch header through the runloop Executor include.

A test should run with thread checks on. Calling send, takeResults or stop from the main executor must pass. Calling one of them from a background queue must stop the build. Queue-side work started through a real socket read must not trip the check. With thread checks off, the same wrong-thread call must do nothing extra.